Draining the result queue into an engine is written twice. The end-to-end test helpers have one copy, and a standalone session tool has its own inline loop. Other engine tests that need the same drain cannot reach it without pulling in the e2e helpers. The routine should live in one place with the shared engine test support, so every caller drains the same way.

Right now `engine_e2e::DrainIntoEngine` takes every record from `backend::TheResultQueue()`. It hands pushes to `OnPushData` and answers to `OnAsyncAnswer`, then calls `OnPushBatchDone`. The `Session::PumpUntilReady` loop repeats that logic line for line. Because the only shared copy sits in the e2e helpers, anything outside them has to duplicate it. A second copy could also drift, for example by forgetting the closing `OnPushBatchDone`. I'll move the drain into the engine testing support next to `started_engine.h`, under `engine_testing`, in a new over_transport header. `engine_e2e` keeps `PumpUntil`, since that is pacing and not engine plumbing.

This fixture's `ApplyPushesUntil` then calls the moved function and includes the new header. The download end-to-end test and the session tool change the same way. A couple of other tests get the include now, probably for later use. The e2e source can drop its request queue and record includes. Behaviour must not change: one full drain followed by exactly one batch-done, even when the queue is empty. The existing fill and download tests that wait for kReady or for pushes should pin that down.